The config file parser reads lines in fixed pieces of 255 characters. A long value, such as a saved debug-file path, is cut off, and the rest of it is treated as a fresh line. If that rest happens to start like a key, it can be read as one. The parser also opens whatever the path names. A FIFO blocks forever, a device like /dev/zero never ends, and a directory is not a config file at all. Long lines should come back whole. Only regular files of bounded size, including ones reached through a link, should be read.

The constructor opens the path with fopen when checkFileType passes and checkFileExist agrees. checkFileExist only tries fopen for reading and closes the file again. Look-ups then read the open FILE* line by line into a fixed buffer. So a line longer than 255 characters arrives in pieces, and every later piece is matched against keys as though it were a line of its own. The current test records exactly this: the 256th character starts a new line, so a key hidden there is found, and a long string value is truncated.

A fixed buffer is the root cause, and making it bigger only moves the point where this breaks. What I want is to load the whole file once into a string and split it on line feeds. Then a look-up sees each real line whole, and a key only counts when the line starts with the key followed by '='. That means I need a hard cap on file size, because otherwise a huge file, or an endless one, would be pulled into memory. The cap becomes a named constant on the parser, so tests can build files right at it and one byte past it. I also fold a CR LF pair into a plain line feed when loading, so files saved on Windows still match.

The check on the file itself has to change as well. An fopen probe accepts directories on some systems, and on a FIFO with no writer it hangs before it returns anything. Both checkFileExist and the constructor should accept only a regular file within the cap, and they should judge it after following symlinks. A link to a real config file is then fine, while a link to /dev/zero is refused. The platform helpers for checking and reading a regular file are the place for this, so the parser does not carry its own stat logic.

Once the parser no longer holds an open FILE*, the read/write mode does not matter for reading, and readOnly becomes unused. Writing can no longer share that handle either. setSaveFile moves to a separate save-file object, and the result only lands when commitSaveFile is called. Existing tests that write and then read back the file need that call added, and the other callers probably do too and still need a look.

For the long-line test, the path has 249 'a's after "/data/", then "FG_WIDTH=1;", then 400 'b's. FG_WIDTH must still read 77, which shows that the text buried inside that line is not taken as a key line. The string value comes back as the path up to its first '=', which is where value text stops. That part pins down the value rules, not any split at 255.

A second test runs through a set of cases: a plain file, a link to it, a file exactly at the cap, one byte over, a directory, a FIFO made with mkfifo, and a link to /dev/zero. For each one I check checkFileExist, hasFile, and whether parseIntKeyFromHeader for AktivePort gives kFound or kReadFailed. The FIFO case is the one most likely to hang the suite if the code regresses, so I note that in a comment.